Large JPEG wallpapers are decoded at full resolution even when the desktop will only ever show them much smaller. This costs memory and time for no visible gain. The wanted behaviour is that a picture bound for the wallpaper may be decoded at a reduced size, close to the size it will actually be shown at. The rendered wallpaper must still look identical: same canvas, same placement and same margins as with a full decode.

At present FitToDesktop takes the picture's own Width and Height, feeds them to FitToDesktopLayout, builds the canvas from that layout, and halftone-stretches the whole picture into the fitted rectangle. RenderWallpaper calls it for any picture that is larger than the desktop, not stretched and not a shown animated GIF. Once the loader can hand back a reduced decode, the bitmap's size no longer matches the size stored in the file. The layout would then be computed from the wrong dimensions, so the canvas and margins could shift whenever the decode is scaled down.

I prefer to keep the layout tied to the stored size rather than make the decoder match the layout exactly. So FitToDesktop gains an optional storedSize, which defaults to empty. It uses that size for the layout when given and the bitmap's size otherwise. The StretchBlt source stays the full bitmap, which is correct for whatever size it was decoded at. WallpaperRenderInput carries storedSize through to it.

The loader also needs to know how small it may go. WallpaperShownSize answers that from the stored size, the desktop and the style. It returns an empty size when any input is empty or the picture is not larger than the desktop. It returns the desktop size for Stretched, and the fitted rectangle otherwise. The view model turns this into a callback for the loader.

A test should check three things. First, FitToDesktop with a half-size bitmap and the stored size gives the same canvas and rectangle as with the full bitmap. Second, WallpaperShownSize returns empty for pictures that already fit. Third, it returns the desktop size for stretched pictures.